The capture tool can only write PNG files into a folder. To get a video you have to run an encoder over thousands of images yourself and add the music by hand. Another program that wants the pictures has no way to read them as they are made. The tool should also be able to write a finished video with the demo's music, through ffmpeg, or a raw picture stream for another program to read. The checks before the first frame, the exact frame times and the clean stop on a signal must stay as they are in every output mode. Progress output should suit both a terminal and a log.

At present `main` calls `CheckSystem`, which checks the archive, the output path and the GL size limit, then makes the frame folder. `RenderFrames` does all the work inline. It opens a `CFRAMEREADBACK` and steps the substitute clock, stopping each ordinary step 20 ms short of the frame's time. It then lands on the exact time with `PrepareExactTime`, renders, reads the picture back and calls `WritePng` with a name from `FrameFileName`. PNG output is wired into the loop itself. The stop message also assumes there is a folder, saying "frames written so far stay in" `outDir`.

Adding video and raw output means taking the destination out of the loop. I will put a frame-writer interface behind it, with one writer each for PNG, video and raw, chosen in `MakeWriter` from `o.mode`. The stepping loop moves into `RunCapture` in its own module so every mode runs the same clock code. One option is to keep `RenderFrames` here and branch on the mode at the write call. I won't do that: it would spread ffmpeg and stream details through the timing code, and the writers can't be tested apart from it.

The checks grow too. A video target needs a usable encoder and somewhere to write, so `CheckSystem` turns into `CheckCapture`, which fills a `CCAPTURETARGET` holding the folder or the video settings. The rule stays that a refusal changes nothing. The stop message no longer names a folder, since there may be none. It only says whether the stop came before rendering, which the new `started` flag records. Because an encoder or a reader on a pipe can go away mid-run, `Capture` calls `PlatformIgnoreBrokenPipes` before anything starts. A lost pipe then shows up as a failed write and the temporary folder still gets cleaned up, rather than the process dying. Progress takes a style: rewritten in place when standard error is a terminal, and one line per frame only in PNG mode. A line per video frame would flood the log.

Video frames fall exactly on step times, and that changes the timing. With a hard 20 ms gap, a frame that sits on a step's own time is reached through a different sequence of steps than the same instant inside a video run, at high rates at least. I will replace the literal with a named landing-room constant in the clock header. It must stay below one step at every rate up to 240 fps while still leaving room for the extra readings. The run should also render the frame at time 0 first, and skip an ordinary step that lands on a requested frame's time, so each video frame is rendered only once.

Some edge cases to keep in mind. A request list that already starts at 0 must not render 0 twice. An empty list renders nothing. An exact frame that a step has already passed must not move the clock backwards; the existing `ticks <= CaptureTicks()` skip probably carries over. `PrepareExactTime` runs on every video frame, so its readings vector becomes static and is reserved once, and a frame allocates nothing.

The tests should pin `PlannedRenders` to the new run. With one frame at 1000 ms and 30 steps per second, that is 1 + 29 + 1. With frames at 10, 500 and 1000 ms it is 1 + 28 + 3, because step 15 is the 500 ms frame. A single 10 ms frame at 60 steps per second gives 1 + 1, while {0, 10} at 60 gives 2. A 61-frame video at 30 fps must come to exactly 61 renders.